The rule that a debug folder must be owned by the user or root and not writable by group or others only applies to the one folder the debug code opens itself. Code that opens a folder some other way cannot reuse that rule without duplicating it. The same rule should apply to any folder already open.

Today LFOpenDebugFolder does two jobs at once. It picks DebugPath, or "." when DebugPath is empty, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then it runs the trust test on that descriptor: it returns -1 for a failed open, stats the folder, and closes it and returns -1 when the folder fails the test. Because the opening and the test are fused, anything that gets a folder descriptor from elsewhere has to copy the stat and mode logic, and copies tend to drift.

I'll split the test into a function that takes an fd and either hands it back or closes it and answers -1. LFOpenDebugFolder then opens the path as before and passes the result straight through. Taking the raw open() result means a -1 input returns -1 without a close, so callers need no separate error check. I'm not wrapping this as "open path and test", because the point is to cover descriptors opened by other means. The declaration goes in the header with a comment stating the close-on-reject behaviour. Any callers that now duplicate the check probably should switch over, and that still needs a look. Tests should pin down three cases: a trusted folder comes back with the same fd, an untrusted folder gives -1 and its descriptor is closed, and an input of -1 gives -1.